When a shortcut's command opens a modal dialog, the dialog runs while the program is still handling the shortcut check for the original key. A later press of the same keys, for example inside that dialog, can then be swallowed as if the command had taken it again. Shortcut commands should run as part of the key press they answer. Each press should be judged on its own. A command that fails should be reported the usual way and still count as having taken its key, so the key never goes on to a control as well.

Right now, when a ShortcutOverride reaches the window unclaimed, `eventFilter` records the combination in `m_takenKey` and calls `dispatch` then and there. The next KeyPress with that combination is eaten. The flaw is that the command runs inside ShortcutOverride delivery. If it opens a modal dialog, the dialog's whole event loop nests inside that delivery. Meanwhile `m_takenKey` remembers only a combination, so any later KeyPress of the same keys matches it. Which press gets eaten then depends on timing, not on which press actually announced the shortcut.

My plan is to make ShortcutOverride only note the pending key, as its combination plus the event's `timestamp()`. The command runs later, when KeyPress arrives. A KeyPress always consumes the pending record. It dispatches only if both the combination and the timestamp match; otherwise it returns false and the press is delivered normally. Each ShortcutOverride first clears the old record, so a claimed override, or one from a disabled window or under a modal, leaves nothing stale behind. I prefer the timestamp over the combination alone because it separates the announced press from a later press of the same keys.

Because the command now runs outside ShortcutOverride, failures need explicit handling. I run `dispatch` through `ErrorBoundary::run` and treat a failure as the key being taken. That means `Application::notify` and `TForm1` should move to the same boundary and reporter instead of catching `Error` themselves, and the web browser's print callback should report through it instead of throwing. Tests should check four things. A shortcut whose command opens a modal dialog must still let the same keys reach that dialog. A taken key must not be delivered. A key no command handles must still be delivered. A throwing command must be reported and still swallow its key.